Several source files no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of order, so a formatter check flags them and the style drifts between files. The code should be brought back into line with the formatter across the engine, tests, fuzzer and the MIDI export command, without changing any behaviour.

In this file the code runs past the column limit in three places. The first is the `readWholeFile` override signature in `OneFileReader`. The second is the chained `err <<` message that reports a program file which is not a drum machine program. The third is the assignment of `services.folders` from an `os::SpecialFolders` lambda that always returns `std::nullopt`. The same kind of long line appears elsewhere: the fuzzer's `MemoryFiles` and `Rig`, `VemoDrums` export and kit code, and the content test fixture. One include list there also has `retired_samples.h` sorted before `program_file_reader.h` where it should come after it. I want to wrap these the way the formatter would. I will not restructure anything or add helper variables, because the goal is a clean formatter pass and not a refactor.

The only point that needs care is the error message. Splitting a stream insertion chain at `<<` must keep every literal exactly as it is, so the text written to `err` stays byte-for-byte the same, `"')\n"` included. The fuzzer's wave byte table is only re-flowed. Its element order and values must not change, or the fuzz sample changes with it. The include reorder is safe only if those headers don't rely on one another's order, and that is probably the case. No new test is needed. The existing tests and the export-midi output should come out unchanged, and a formatter dry run over the tree should report nothing left to fix.